The result screens restore original average prices by suspending the summary strip's display and then resuming it. Each screen hand-writes that pairing, with try/catch and a rethrow so an exception cannot leave the strip frozen. It is verbose and easy to get wrong. The goal is one reliable way to keep the strip suspended for exactly the duration of the walk, resumed on every exit path.

In TF_IndustrializadoResultado::RestaurarPrecoMedioOriginal I call setDisplaySuspended(true) and run askAndRestorePrices inside a try. The catch-all resumes the display and rethrows, and the normal path resumes it again afterwards. The same shape is copied into TF_Abate and TF_RevendaResultado, which also thread a restored flag past the resume. The duplication exists only to guarantee the resume happens. A scope guard owned by SummaryStrip does that by construction: it suspends in its constructor and resumes in its destructor, and it is non-copyable so the resume cannot run twice.

Here the call's result is unused, so the guard can live for the rest of the function. In Abate and Revenda, focusFirstRow, and in Abate also activateAproveitamentos, must run only after the strip is live again. There I put the guard in an inner block and return early from inside it when nothing is restored. A test should pin three things: the strip's totals show once after the walk, an exception from askAndRestorePrices leaves the strip unsuspended, and a declined restore skips the focus step.